Text fields give no way to learn how large their laid-out text is. Scripts expect a field's text width and height, and fields that size themselves to their text need that measure too. The layout should report how big the text it laid out is.

The layout header keeps the per-paragraph QTextLayouts and the glyph outlines, and offers only Draw. It gives no measure of the text it places. The text field needs one to give scripts a text size in pixels without the gutter, and to fit its bounds when it sizes itself. Measuring again outside the layout would repeat the line breaking and could disagree with what is drawn. So I'll add up the size while the lines are placed, in twips, and keep it in an FTextSize member returned by a small inline accessor. That means including QSizeF in the header.

Both layout paths have to do the same thing. In LayOutDeviceText the width is the line's naturalTextWidth plus the first-line indent. In LayOutOutlines it is the glyph width with trailing spaces dropped, plus the indent. Each line adds its height plus Leading. A test should check that the first-line indent counts, that trailing spaces add no width, and that an empty field measures zero.